When Curve.load fails, a demo script only gets 0 back. It cannot tell whether the file is missing, empty, sets no "curve" variable, or has a malformed segment. The author should get told what is wrong, down to which segment and why, so broken curve files are quick to fix.

Right now parse_curve returns 0 in several places: a null value, a value that is not an array, an empty array, and any segment that parse_segment rejects. load_curve passes that 0 on, and the Curve.load native returns it with nothing more. All the reasons collapse into one result. I'll add an optional `std::string* why` out-parameter to parse_curve and load_curve, defaulting to nullptr so existing callers still build. I prefer this to an exception or a result struct because 0 stays the handle contract and the empty curve at handle 0 is unchanged. parse_segment reports its own reason, and parse_curve puts the segment index in front of it. For unknown types, the message lists the known type names taken from kSegmentTypes.

A missing or empty file is the store's concern. load_curve passes `why` through to run_data_file, which fills it from DataStore::why_missing. That reason may be empty when the store has already reported it, so Curve.load should only complain when `why` is non-empty. A test should pin down the exact message for each failing file and check that curve_table still has one entry.